Repeated writes to an open table, such as a run of autocommit inserts from one prepared statement, spend much of their time asking the system about the file again before every statement, even though it rarely changes. Writes should keep that cost down without losing correctness. Another writer's append must still be seen at once. A file replaced or made read-only by another program must be noticed within a short time, and at once when this process replaced or removed it. Separately, a table opened read-only because of its mode should be writable again once its mode allows it.

Today `Refresh` calls `Current(reading)` before every statement. For writes that means an `fstat` each time, to compare nlink, mode, size and mtime. The header comment I am writing argues this is a large share of a run of autocommit inserts. Yet the one thing that must never be missed is another writer's append, and that already shows in the shared header page via `MappedCount()` with no system call. So I want a write-side check that runs the full `Current(false)` only when the last full check is older than a short interval, and otherwise just compares `MappedCount()` with `count_`. It calls `ReadHeader()` when they differ, relying on the `size_` recorded at the last check to know the page is present. `Current` records the time and a generation number whenever it reaches the point past `fstat`.

The interval alone would leave this process blind for a moment to files it replaced itself. So the file I/O layer keeps a process-wide atomic change counter. `WriteFileAtomic` bumps it before the rename, and a new remove helper bumps it before unlinking. When the counter differs from the one stored at the last check, the full check runs at once. `DeleteTableFiles` has to switch from `std::remove` to that helper, and other deletion sites probably need a look too. Reads keep calling `Current(true)` unchanged.

While here, the mode logic is one-sided. `Current` and `Acquire` only reject a writable object whose file lost its write bits. An object opened read-only after EACCES/EROFS stays read-only forever. I remember in `Open` whether read-only came from the mode, and share one `ModeKept` rule between `Current` and `Acquire`, so such a file is reopened for writing once writable again. A test should drive one statement repeatedly. An external append must be followed immediately. A replacement and a chmod to read-only must be seen after sleeping past the interval. A removal through the helper must fail the very next insert without waiting.